On the Help page, a long code line such as a tool-call example or a command built from a deep helper path is word-wrapped today, so it breaks mid-token and becomes awkward to read and copy. At narrow window widths the page can also grow wider than the window and scroll sideways. The helper path line pushes its row wider as well. At any width the window allows, the page should stay within it. Prose should wrap. Each code line should stay whole and scroll sideways inside its own block. A one-line block should line up with the middle of its copy button. A long helper path should be cut short, and its full text should stay available.

Right now `codeBlock` puts the code text in a `QLabel` with word wrap turned on and adds it to the block's row top-aligned next to the copy button. The label wraps wherever it can, and a command has few break points. A path like the one built from a deep application folder either breaks at an odd spot or asks for more width than the column has. The Help page's outer `QScrollArea` has its horizontal scroll bar on as needed, so any widget that is too wide turns into a sideways scroll of the whole page. The helper path row has the same problem in a smaller form: a plain `QLabel` after a stretch, whose size hint is the full path.

For code, I'd rather keep lines intact than wrap them, because people copy these lines and read them as commands. So I'm turning off word wrap and placing the label inside a small `QScrollArea` of its own, with a horizontal bar shown as needed and the vertical bar always off. The block's fill should show through, so a stylesheet makes the area, its viewport (`qt_scrollarea_viewport`) and the `codeText` label transparent. The tricky part is the height. A plain scroll area would report an arbitrary size hint. I want it exactly as tall as the lines, plus the scroll bar's height only when the lines are wider than the area. That depends on width, so the widget reports height-for-width. Its `minimumSizeHint` is one pixel wide, so the page can shrink to the window, and `resizeEvent` calls `updateGeometry` so the layout picks up the height change when the bar appears or goes away.

The other option was to turn off the page scroll area's horizontal bar and leave the label wrapping. That would hide the overflow without fixing it. I am turning that bar off anyway (`ScrollBarAlwaysOff`), because once the code can shrink, nothing on the page should need sideways scrolling. Any overflow that remains would then be a bug the test catches, not a scroll bar the user sees.

On alignment: top alignment makes a single line sit high next to the copy button. I'll use `AlignVCenter` for both the code and the button when the text has no newline, and keep `AlignTop` for multi-line code so it starts level with the button's top.

For the helper path, I'm switching to the shared `ElidedLabel`, which the sessions view is also adopting for long titles. It gets stretch 1 in place of the old `addStretch`, and right alignment keeps it sitting next to its copy button. The elided label's tooltip and the copy button still give the full path. I'm keeping the selectable-text flags, and I need to check that `ElidedLabel` still honours them. While I'm here, the header moves to the shared `pageLayout` helper that the other pages now use.

The test should build the view with a deep application folder and check both languages. It should run at the minimum detail-column width (`AppNavigation::minimumWidth` minus the 190-pixel sidebar and twice the 12-pixel margin), then at 1000 and at 1800. At each width it should wait for the content to match the viewport width, then assert:
- the content's minimum width fits inside the viewport;
- the page's horizontal bar is hidden;
- every code label is at least as large as its size hint (no wrapping, no clipping);
- every block's right edge lies inside the content;
- for one-line blocks, the centre of the text and the centre of the copy button are within a pixel of each other.